Loading a notes container whose entries are not stored in name order is slow. Each entry is put into the sorted list on its own, and that moves about half the list every time, so a large file written out of order takes quadratic time to open. Such files should load about as fast as ordered ones. The result must stay exactly the same: entries sorted, nameless entries skipped, and a name that appears again (even in another letter case) keeping its first spelling but its later bytes.

Right now `fromBytes` reads each entry and calls `PutStream` on the result straight away. `PutStream` keeps `m_entries` sorted by `nameLess`, so an entry that lands before the end shifts everything after it. For a file stored out of order that adds up to quadratic work. I want to collect the entries in a plain list first, drop the nameless ones there, then sort once. To match repeated `PutStream` calls, the sort must be `std::stable_sort`, because two entries whose names are equal under `nameLess` have to stay in file order. Then a single pass merges neighbours that compare equal. The first one keeps its name and each later one only overwrites the bytes. I skip the sort when `std::is_sorted` already holds, which is the usual case for files this code wrote itself.

For `reserve` I won't trust the declared count, since a damaged header could claim billions of entries. I cap it by how many entries the remaining bytes could hold. The smallest entry is a 16-bit name length plus a 4-byte data length, so six bytes. The refusals for truncation and trailing data stay where they are.

A test should build a large file in random order, with names repeated in upper case, letters like á, č and ý, and a few empty names. It should check that the loaded names and the `toBytes()` output match a container filled by `PutStream` in file order, that repeated names collapse so the count is smaller, and that the same file stored in order loads identically.